The lock helper runs as root and turns host names sent by the service into lookups. Right now a huge list, say a megabyte of names, would all be resolved as root. Only a bounded number of the first names should be looked up, and the rest should be counted as left out.

LockRuleset::vet takes the host name list from the service and returns Addresses, whose names are then resolved. Nothing limits how many names get through, so a hundred thousand entries means a hundred thousand lookups done with root rights. I'll add a cap, MaxNames, on how many names vet keeps. Names past the cap are not rejected outright; they are counted in a new namesLeftOut field so the caller can report them. Keeping the first names in order is predictable and cheap. The list also ends in a duplicate of its first entry, which probably still needs deduplication so the cap counts distinct names only.

The test builds a hundred thousand distinct names, appends h0 again, and checks three things. Exactly MaxNames names are kept. h0.example and h255.example are both among them. namesLeftOut equals 100000 minus MaxNames. That last check means the duplicate must not be counted as left out. The check on h255 probably fits a cap of 256, but the test should reference MaxNames and not a literal.